The benchmark file still contains three throwaway benchmarks, BM_TmpCompute, BM_TmpWarp and BM_TmpShade. They were added to time individual pieces of the title effect separately from the combined title benchmark. They clutter the benchmark list and duplicate coverage that the combined benchmark already gives. Remove them so the suite only reports the benchmarks we intend to keep and track over time.

Right now, after BM_TitleWarpAndShade, the file registers three extra benchmarks whose "Tmp" names mark them as scratch work. BM_TmpCompute runs CTitleWaves::Compute with ScaleTitleWaves(1.0) and a phase that drops by 177 each iteration. BM_TmpWarp builds a synthetic 768×576 picture, converts it with CPolarWarp::MakePolarPicture, sets made-up offsets and times CPolarWarp::Draw into the shared stage view. BM_TmpShade fills a CRadialShade profile with arbitrary values and times Draw16. These were probably used to break the combined title path down while tuning it. They feed fabricated inputs rather than the real pipeline, so their numbers are of limited ongoing value, and they make anyone reading the output wonder whether they are meant to be tracked.

I am deleting all three outright rather than renaming or folding them in. The combined BM_TitleWarpAndShade stays, and it still exercises the waves, warp and shade together. The only state they touch that outlives them is GetStage(), kW, kH and g_palette, and other benchmarks probably still use those. I should check that none of them becomes unused, which would trigger a warning inside the anonymous namespace. The namespace closing line stays. Nothing else needs to change. For validation, the benchmark binary should build and list no Tmp entries.